The compositor can say what a card looks like at any moment, but not when that picture will next change. A player that shows cards in a window therefore has to redraw on every tick, even while a card sits unchanged for seconds. It should be able to sleep until the frame can actually differ.

FrameAt finds the steps that have started by `ms` with an upper_bound on Start. It treats every started line except perhaps the last as over, and it counts the last as still drawing while Start + DrawTime exceeds `ms`. I want a const query that returns the first moment the frame may differ, so I will pull that upper_bound into a shared helper used by both FrameAt and the new query. Repeating the search would let the two disagree. While a transition draws, the answer is the next millisecond. Otherwise it is the Start of the next line that draws something: one with DrawTime above zero, or a Background, RestoreBackground or Text step. Sound, Midi and Wait lines change nothing on screen and are skipped. If no such line is left, the answer is a sentinel of INT64_MAX.

A test should step through every millisecond. It should check that no frame before the predicted moment hashes differently, that the result always lies after `ms`, and that it ends at the sentinel. It should also pin one case where a text's transition is found past a sound and a wait. Negative moments before the first line need to work too.